The codec tests each keep their own copies of small file helpers, the fixture path is built by hand from a build-time macro, and prompt and memory-pane test doubles are pulled from scattered locations. Other test files carry the same copies. Shared test support should hold these in one place so a fix lands once. Separately, the save-failure test only checks that exactly one entry matching "doc.txt" remains. It can miss a hidden or differently named temporary file. It should verify the folder's full contents, hidden entries included.

Right now this test file defines its own readBytes and writeBytes in an anonymous namespace. Its fixture() concatenates KUMORIAL_FIXTURES with "/codec/", and it includes scripted prompts from core/ and MemoryPane from view/. Several sibling test files have identical readBytes/writeBytes copies. I'm moving all of them onto a shared TestSupport set of headers: Files, MemoryPane and StandInPrompts under support/. I'll bring the helpers in with using-declarations so the call sites stay unchanged, and fixture() will delegate to TestSupport::fixturePath with "codec/" prefixed.

The bigger issue is in saveFailuresKeepTheOldFile. It lists QDir::Files and filters by "doc.txt", then expects a count of 1. A temp file named something like ".doc.txt.XXXX" would not show up, because the default listing skips hidden entries. A leftover with an unrelated name would pass as well. The filter is a substring match, so it only catches names that contain "doc.txt".

Instead of guessing temp-name patterns, I'll compare the whole directory listing against an exact expected list. That means using AllEntries, Hidden and System with NoDotAndDotDot, sorted by name. The edge case is the "full" and "fifo" kinds. There the test's target at path presumably sits in the same directory under the kind's name, so that entry belongs in the expected list. It is probably not a regular file, given the isFile check right above. I'll sort the expected list so it matches the order of the QDir::Name sort.